The platform text-encoding code offers a whole-string UTF-8 check that no production code needs. The XML writer keeps its own hand-written UTF-8 decoder instead of using the shared one, so well-formedness rules are kept in more than one place. The platform interface should shrink to what callers use: character length and decoding. The UTF-8 tests must keep covering the same good and bad inputs.

Today platform::is_utf8 walks a string one character at a time with utf8_character_length and fails on the first zero length. As far as I can tell, only the UTF-8 test calls it. Inside the implementation file, decode_utf8 is private. Because of that, the XML text writer carries its own utf8_sequence_length, which checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit again on its own. I will make the decoder public as utf8_character and drop is_utf8 from the platform header. The XML side then becomes a thin xml_character_length: the shared length check, plus a rejection of U+FFFE and U+FFFF, which XML excludes and plain UTF-8 does not.

The test still wants the whole-string check. I will move is_utf8 into the test's anonymous namespace, built on utf8_character_length, so every good and bad case keeps being checked unchanged. A test worth adding would pin down that the XML writer still turns U+FFFE and U+FFFF into something other than raw bytes. Before removing is_utf8, I still need to grep for any other callers.